Several test files each carry their own identical copy of a small helper. It runs an action and returns the caught Error message, or "no error" if nothing is thrown. The copies can drift apart, and new test files such as those for reading and writing study files need the same helper. We want one shared version that every test uses.

Today the ANOVA tests, the number-parsing tests and the precision tests each define ErrorOf in their anonymous namespace. Each copy takes an auto&& action, calls it, catches const Error& and returns what(), or returns "no error" if nothing was thrown. The copies are byte-for-byte the same. The new study-file read and write tests compare error messages the same way, so a fourth and fifth copy would follow. Instead I move the helper into the test support area alongside Studies and TemporaryFolder, in the testing namespace, and each test file brings it in with a using declaration. The same header can later hold other shared checks, such as field-and-grid comparison for the writer tests.

The shared version has to behave exactly as the copies do. It should catch only Error, keep the "no error" sentinel, and still take any callable. That keeps every existing expectation on message text passing unchanged. Each file that drops its copy must include the support header, and the Formatted helpers stay local.